The Undo entry in the main window hands the undo to whichever tool reported last, by calling that tool's own undo and waiting for it to report back. Setting the entry also writes the undo record's owner, so a tool claims the record just by reporting. That is the wrong trigger: a run that touches nothing, or a later run from another instance, can leave the record and its named owner out of step. Undo should revert the record through the tool the record itself names. It should run one undo at a time and show the owner's messages. A record written by another tool must never be reverted.

Today `UndoController::setEntry` stores the tool and writes the owner side file next to the record. The old test checks this: right after `setEntry(&sorter, "FileSort", …)`, `ReadProtocolOwner(record)` returns "FileSort". `undo()` calls the owner tool's virtual `undo()`, and the controller only lets go of the owner once that same tool calls `undone(tool)`. An `undone(&renamer)` while the sorter owns the entry is ignored. So the undo logic lives in the tool widgets, and the record's owner is decided by which tool last reported, not by which run last wrote the record.

That ordering is the weak point. The run is what rewrites the record, so the run should name its owner. The related rename and JPEG tests show this: a run that moves nothing still replaces the previous record with its own empty one and writes its own owner id. A service opens the record, empties it and writes the owner id when a run begins. With that in place, `setEntry` no longer needs to touch the side file. It only picks the label, the hint and whether the entry is enabled.

Instead of keeping a virtual `undo()` on each tool, I route Undo through `UndoService::undo`. The service reads the stored owner and looks up a registered undo function by id. It refuses if the record is locked by another run. It reports nothing to undo when the record is an empty regular file. It refuses when no function is registered for the owner. This ties the revert to the record rather than to the last tool that spoke. It also lets the core undo run without a widget. The controller then runs it, probably off the GUI thread given the `finished` spy and its wait. It passes the report's messages to a message sink and emits `finished`. Afterwards it clears its owner and disables the entry. The tools' `undo()` override and the `undone` handshake probably go away. The test's `FakeTool` loses both its override and its counter, and `frmHaupt` wiring and the real tools still need a look.

There are several edge cases. A second `undo()` while one is running must return false. After a restart the entry starts disabled even though the record still names an owner. When the sorter reports but the record names "TestRename", Undo is refused once through `refused`, reverts nothing, and leaves the entry disabled. A run that cannot be undone still relabels the entry to "&Undo: Rename". It leaves the entry disabled and the stored owner untouched. The fixture record now holds two path lines instead of "a|b". That keeps it a non-empty record, so the service's empty-file shortcut does not stop the fake undo from being called.

For the tests, I register a `FakeUndo` under "TestRename" and "TestSort". It records `UndoService::storedOwner(record)` into a list and returns one informational "reverted" message. The registry is global, so these test-only ids persist across tests. Clearing the list in `SetUp` keeps each test independent. The controller gets the scripted sink through `setMessageSink`.

The main test pins down several things. `setEntry` alone creates no `ProtocolOwnerPath(record)`. After writing "TestSort" as the owner, the first undo starts and the immediate second is refused. `finished` arrives within 5000 ms exactly once. Only "TestSort" was undone, and the sink saw only "reverted". The owner is then null and the entry disabled. The restart test writes "TestRename" directly instead of going through a controller. It then checks that nothing is undone, `refused` fires once, and the entry stays disabled.